When a pattern is drawn and a trailing narrow space is requested, that last space always goes through the slower bounds-checked drawing, even when the up-front fit check has already reserved room for it. The trailing gap should be drawn on the fast path whenever the whole run fits, with identical output and the same final running position.

The fast path is taken when runFits(x, pattern.size() + 1, widest) succeeds, so the budget already counts one element beyond the pattern, which I take to be the trailing gap. Inside it, the paint lambda draws elements unchecked until it reports moved, and any leftovers are then drawn with boxAt. The narrow space at the end, though, always goes through boxAt, wasting the extra slot the fit check reserved. The final odd-element paint(true) also throws its result away, so I can't tell afterwards whether the unchecked run really finished.

I'll capture that last result into moved. If nothing moved and gap is Gap::narrowSpace, I'll draw the space with paintUnchecked using the cached narrow width and set a gapPainted flag. The boxAt fallback then runs only when the gap wasn't already drawn. That leaves the slow path, and the case where the fast path bailed out early, unchanged. I need to confirm that paintUnchecked advances x the way boxAt's return value does, since runningX_ is taken from x. A test should compare the pixels and runningX_ against the checked path for patterns of odd and even length, with firstIsBar true and false, with and without the gap, and for a run that only just fits.